When a key pressed inside an embedded web page runs one of the host's commands that moves keyboard focus to a Qt widget, such as the shortcut that focuses the address bar, the keys typed next still go to the page and not to that widget. The user sees the address bar focused but cannot type into it. After such a command, keyboard input should follow the Qt focus. The page should not keep receiving keys just because the mouse pointer sits over it.

Today forwardShortcut builds a key sequence from the page's keysym and modifiers. It then triggers the first matching enabled QAction, or emits activated() on a matching QShortcut, and returns. If the command moves Qt's focus to another widget, the X input focus still sits on the page's native window. Qt does ask X for the focus, but it uses the timestamp of the last event it saw. That timestamp is older than the page's own focus request, so the X server probably ignores it. On top of that, when the focus is on an ancestor window, X delivers keys to the window under the pointer, so the page would keep getting keys anyway.

After triggering the action or emitting the shortcut, I call a new releaseFocus(). The command may delete this browser, so I guard the call with a QPointer. releaseFocus does nothing unless m_hasFocus is set and QApplication::focusWidget() is some widget other than m_host. It also needs the QX11Application native interface and a window handle on the focus widget's top level. When those hold, it tells the engine through a new releaseFocus API entry to stop taking keys. It then calls xcb_set_input_focus on the top-level window with XCB_CURRENT_TIME and flushes.

On the engine side, the key press and release masks are stripped from the view's GDK windows and stored. giveFocus and destroy restore them, and the API version goes to 5. A test should check that after a shortcut which focuses the address bar, typed text reaches the address bar even with the pointer over the page. It should also check that clicking back into the page restores its keys.